When a configuration file asks for a planetary or lunar theory that this installation does not have (for example "Positions from file" after the position files have been removed), the program quietly computes with a fallback. The user gets no warning that the results come from a different theory. A warning is wanted: shown once, in the program's current language, naming the theory asked for and the one used instead. The file must keep the theory it asked for. Separately, two fuzzer-found configuration records still change on a second clamp. Clamping should settle them in one pass, and storing them should not undo that.

The selection that `LoadConfiguration` reads can name a theory that is not present. In the case I care about, `TheoryState().VscFilesPresent` is 0 while the file asks for `kPlanetTheoryPositionFiles`. The computation then falls back to the internal series, and the status panel shows "Newcomb", but the user is never told why. The status panel already has a switch that turns the planet theory byte into a display name, with the German and English strings for position files. That is the only place those names exist today.

I want one function that names a planet theory and one that names a lunar theory, so the panel and the warning cannot disagree on wording. `BuildStatusTexts` then maps anything other than VSOP87 D, VSOP87 C or position files to the internal name, and appends the accuracy pair only for the two VSOP variants. The warning compares the selection the file asked for with the one in use. It writes one sentence per theory that differs, and joins the planetary and lunar sentences with a newline when both fell back. For the Moon only the non-zero-ness of the byte matters, which matches how `MoonTheory()` is read elsewhere. I prefer comparing asked against used over checking library flags by hand. The comparison catches any fallback the selection logic makes, not only the position-files case.

Several edge cases matter. The message must follow `LanguageEnglish` as it stands when the warning is raised. It must appear once per load, even when a command that computes runs afterwards. The file on disk must stay byte-for-byte what it was, because the user's choice should survive a later run on a machine that has the files. Reloading the same file should warn again, once, because each load is a fresh request.

The test writes such a file from the form's own record, with only byte 0 of the selection changed. It loads the file in both languages, triggers "Sonne1" and expects exactly one message. That message must carry the exact text and a `MessageIcon::Warning` icon. After the load the selection must be internal, `PanelVSOP` must read "Newcomb", and the file bytes must be unchanged. Three tests now repeat the start-up steps: show the form, process events and assert it is not halted. I fold those into a `Start` helper and call it under `ASSERT_NO_FATAL_FAILURE`.

The clamp part needs its own check. The two fixture records under bad-inputs are the ones where a second `ClampConfigSettings` still reported changes. The test should read them as the fuzz target does: skip the magic unless `CheckConfigFileBytes` reports `WrongMagic`, and copy at most `kConfigRecordSize` bytes. It then checks two things. A second clamp must return 0, and after `GatherConfigRecord` and `ReadConfigRecord` a clamp must still return 0, so storage is a fixed point too. I also assert that each fixture is larger than 30000 bytes, so a missing fixture fails loudly instead of passing on empty input.

Other code changes alongside this. The half-turn azimuth origin was kept in a second field, `HalfTurnOffsetAngle`. It probably becomes something derived from `NumericOptions`, so the byte-exact test should read `AzimuthOrigin(NumericOptions)` instead. `NextPanelTheory` probably takes the library availability directly and treats any non-zero byte as present, and its callers need to follow. I still need to check whether anything else reads the old field.